A database connection currently depends on process-wide state: the connection parameters and the engine it goes through are global. That makes it impossible to reconnect with new settings, run tests side by side, or hold two connections at once. Opening should take the parameters and engine explicitly. A failed connect should surface as a connection failure with the password removed.

Today CDB's default constructor calls OpenConnection, which reads the global connParams() to build the connection string. It then opens through openConnection, which falls back to ODBC unless setConnector has replaced the process-wide Connector. Query errors are wrapped by guarded. Guarded scrubs the password through a local withoutSecret helper, passing it connParams().pwd as read at throw time. So every CDB shares one parameter set and one engine, and the redaction depends on globals that may have changed since the connect.

I'm giving CDB a constructor that takes ConnParams and a Connector. An empty connector means ODBC, via a new odbcConnector(), instead of keeping a registry. I store the password in mSecret when opening so guarded can call e.redacted(mSecret). DbError probably needs redacted and asConnectFailure added, which still needs checking.

The connect does not go through guarded. It has its own catch so the redacted error is also marked as a connect failure. mConn and mCmd are only assigned after success, so nothing is kept.

The header, the connection header and its source, and every test that set connParams() or setConnector have to change with this. A new Session will own the parameters. Tests should pin the exact connection string passed through odbcConnector. They should also check that a failed login's error text no longer contains the password.